The virtual printer writes each finished job as job-N files, but it keeps no record of when the bytes came in. Whether the host streamed a job or sent it in one burst, and where it paused, cannot be seen. I want a `--times` option that, for each job, records when each part arrived: its offset within the job's saved bytes and the wall-clock time in microseconds. I also want a way to turn off the PNG picture, which costs time on long runs when only the bytes, the listing and the timing matter. Without either option, behaviour should stay as it is today.

Today `readConnection` takes up to a 64 KiB chunk from the socket and hands it to `JobStream::receive`. That call takes out the status queries, keeps the rest and returns any answers, which go back at once. Nothing notes when a chunk came in. When a connection closes, `finishJob` gets only the `JobStream`. It numbers the job and calls `writeJobFiles`, which renders the picture after the `.bin`, `.txt` and any `.error` unless the report already holds a failure. So the timing is lost at the moment of reading, and the picture cannot be skipped.

The time has to be taken where the read happens, but the file can only be written in `finishJob`. The job number exists only once the connection is finished, and a connection that sent only status queries gets no number at all. So I keep the lines in a string on `Connection` and have `finishJob` take the whole `Connection` instead of just its stream. Keeping them on the connection is simpler than a side table keyed by fd, and the string is only filled when the option is on. `Connection` is built by aggregate initialisation in `acceptConnection`, so that needs a third, empty member. Both places that finish a job need the new argument: the normal close in the poll loop and the loop that runs at stop. Jobs still open at stop therefore get their times file as well.

For the offset I record `stream.bytes().size()` before `receive` runs. That is the offset in the saved bytes where this read's kept data begins, so it lines up with job-N.bin rather than with the raw socket stream. It has edge cases. A read made only of status queries adds a line whose offset equals the next one. A read that begins with a query still points at the next kept byte. I take `system_clock` rather than `steady_clock` because the header text promises wall-clock time, which can be compared with the host's logs. The stamp is taken right after `read` returns, so it reflects when the data arrived and not the decoding. Status-only connections return before a number is given, so they write no times file. That is consistent with them writing no other files.

Writing the file is best-effort: if `fopen` fails, the times file is just missing and no warning is printed. That matches my aim of keeping this a diagnostic aid. `ServerOptions` needs `times` and `pictures` fields, and the command-line parsing that fills them still needs a look. `pictures` should default to on.

For the picture I add a `picture` flag to `writeJobFiles`, defaulting to true so other callers keep their behaviour. When it is false, the function returns after the bin, listing and error files, before decoding into a canvas. The header comment about job-N.png should say the picture can be turned off. The server passes `options.pictures` through. I have to check that nothing reports `report.png` as written when no picture was made.

A test should use a client that sends a job in two writes with a pause between them. It should then check that job-N.times has two lines: offsets 0 and the first part's length, with non-decreasing microsecond values. It should also check that status queries mixed into the data do not move the offsets, and that no times file appears without `--times`. With pictures off, the `.bin` and `.txt` must still be written but no `.png`. A job left open at stop should still get its times file.